The background worker that takes a frame's outputs during a conversion run is still named and described as an image file worker. In practice it also writes the frame to the movie writers and carries the frame's audio. The misleading name makes the run code hard to follow. Handing a frame to it is also fragile: a long list of positional arguments, several of them adjacent ints and bools, can be swapped without any warning. I want the worker named for what it does, and handing it a frame made clear and hard to get wrong. Run behaviour must not change.

Today CConversionRun owns a CImageFileWorker as m_imageWorker and hands each frame to it in PostFrame. The call to Post passes eleven arguments in order: the index, the bits, the output header, the JPEG quality, the image path array, the file count, the refused flag, the movie writer or null, the audio pointer, the audio byte count and the source. The run itself is passed as both writer and source, because it privately implements the worker's FrameWriter and FrameSource interfaces. So the worker is not only an image file writer. It writes the frame into the movie files and feeds their audio, and the class comment on the run already reads awkwardly for that reason.

The underlying need is clarity. The name suggests the worker is skipped when only movies are made. Yet OutputBuffer, WriteAudioInLine and FinishWorkerFrames all wait on it regardless. The positional Post call is the real hazard. count and quality are both ints, and refused sits among pointers, so swapping two of them would compile silently and produce wrong files.

I'll rename the type to CFrameOutputWorker and the member to m_outputWorker, and move the header to image/FrameOutputWorker.h. Post will take a CFrameOutputWorker::Frame whose fields are set by name: index, bits, header, quality, paths, count, refusedAfter, writer, audio, audioBytes and source. Builder methods or a few smaller calls would be the alternatives. A plain aggregate is the smallest change that names every value at the call site, and Post keeps a single bool result, so the kMemory return stays as it is. The name "Frame" clashes a little with the run's own Frame parameter in PostFrame. Qualifying it as CFrameOutputWorker::Frame and calling the local post keeps the two apart. I'll also rename FailedTag to FailedFrame, since what it gives back is stored in m_failedFrame and shown as the failed frame.

The edge cases are all about keeping behaviour identical. The writer must stay null when movies are off. refused must still come from ImageNames only when files are due, with count zero otherwise. audioBytes must stay zero when ReadFrameAudio is not called. The early exit on an earlier failure, before this frame's outputs begin, stays where it is. The static_assert that kMaxSlots does not exceed kSeqCompressPlaces just follows the new name, as does the m_strImagePaths array sized by kMaxFiles. Abandon keeps waiting in 100 ms steps and clearing the failure.

Besides this file and the run's header, the worker's own header and source need the rename, the Frame struct and the new Post signature. FailedTag becomes FailedFrame there too. Any other user of CImageFileWorker, the project or build file listing the old file names, and any tests against the old Post signature probably need updating as well. I still need to check each of those.

A test should pin down that every Frame field reaches the worker unchanged, especially count against quality and the refusedAfter flag. It should check that a null writer means no movie frame is written, and that a failing frame's index comes back through FailedFrame into m_failedFrame along with its code. The ordering of image files and audio against the frames before them should also stay exactly as it was.